The test harness's wait helper busy-polls the event loop while it waits for a condition, so it keeps a CPU core hot. The background reader thread that the tests depend on is starved of that core, which makes waits slower and less reliable on loaded or few-core machines. The helper should wait the way the application's own event loop does: sleep until something happens. It should still notice conditions that no event signals, and the timeout failure must work as before.

Right now handleEventsUntil loops on done(), checks the QDeadlineTimer, and calls processEvents with AllEvents and a 5 ms limit. That call returns at once when nothing is queued, so the loop spins flat out while the background reader wants the same core. I'll make processEvents block by passing WaitForMoreEvents, which sleeps the thread like the real event loop. The catch is that some conditions the tests wait on probably change without posting any event to this thread, like a flag flipped from another thread. With a pure blocking wait, done() would never be rechecked and the loop would hang until an unrelated event arrived. So I'll start a local QTimer at 2 ms for the length of the call. Its timeouts are events, so they wake the wait, done() is re-read, and the deadline check runs often enough for die() to fire near timeoutMs. A 2 ms tick costs far less than a spin.

I also need the QTimer include, and I'll add a comment on why the timer exists. While in the include block I'll sort the gui/app headers after the core ones. A test should pin down two things: a condition set from another thread with no event posted still ends the wait, and an unmet condition still fails with the "waited … in vain" message at about the timeout.